Primitive-type graphic objects (the generated glyph shapes placed once per instance) can't be drawn yet. The drawing path has no way to get their faces or lines into a display list or onto the screen, so those objects just stay invisible. They should render like meshes do, in both face and line passes.

The header of this class has a set of public helpers for the image and mesh records, for example LoadImage, which decodes image bytes and reports false when no non-empty image results. Nothing here turns a generated primitive into output, though. The graphic object is getting draw3D, drawPrimitive and a private emitKind, and those need something to call once an object's data is a primitive. I'll give the data class one entry point, EmitPrimitive, which takes the renderer, a kind (0 for faces, 1 for lines), a compile flag that chooses between building a list and emitting directly, and the owning vkoGraphicObj, so it can read the instance and placement state. It returns false when nothing was drawn, the same convention as draw and LoadImage. The work goes through the glyph generators in geometry/ rather than a separate mesh path.

Graphics and vkoGraphicObj only need forward declarations here. Kinds other than 0 and 1, and objects with zero instances, should come back false. A test should check that a primitive with instances reports true for both kinds and false when empty.